The frame layout routine in Form1 finds its seven row-count combos and fourteen stacked group boxes by their object-name strings every time it runs. A typo in a name, or a rename in the form, is never caught by the compiler. The lookup then returns a null control only when the layout runs. Other code that reads the form already goes through the typed handle struct. This routine should read its combos and frames through that same typed access, so a wrong or missing control name is caught when the code is built. The stacking and sizing of the frames must stay exactly as it is.

Today move_frame_update builds a count lambda that calls combo(name) with string names like "Combo10" and "Combo58". It reads their text through shown_number and passes the counts to stack_frames along with scl_h(). It then places each frame through place and move_to lambdas, and each of those calls frame(name) with names like "Fr_roof" and "Fr_safety". All of these lookups go by string. Nothing ties a name to a real object until the code runs, and nothing in the routine checks the returned pointers before using them. The routine uses no ui_ members elsewhere, but nearby code is moving from combo_text, text_of and findChild onto the FormHandles struct. So the cause is simply that these controls were never given typed handles.

The fix is to add handles to FormHandles for the seven count combos (Combo10, Combo9, Combo48, Combo49, Combo50, Combo51, Combo58) and the fourteen frames. That needs a QGroupBox forward declaration in the header. The lambdas then take ComboBox* and QGroupBox* directly and no longer capture this. I considered keeping the name-based lambdas and adding null checks, but that only moves the failure. Typed members make a misspelling a compile error and match what read_zone and the unit-change code now do. The order of the place and move_to calls, the arguments taken from the FrameStack fields, and the code after them that sets main_area_height_, resizes main_area_ and sets vscroll_'s maximum all stay as they are.

The main edge case is that the new members default to nullptr. Wherever FormHandles is filled, probably in the form's setup code, it must now assign all 21 controls. That needs a check, because a missed assignment would crash on dereference. The old name lookup would also have returned null for a missing name, so the risk is similar, but the point of the change is to move it to construction. Both place and move_to call left_twips on the frame, so every frame handle must be valid.

A test should build the form, set known counts in each combo, and call move_frame_update. It should then check that every frame's top and height match what stack_frames returns for those counts, and that main_area_ height and the scrollbar maximum follow. A second check should assert that every new FormHandles member is non-null after setup.